When the OLT authorises an ONT but refuses part of the rest of its batch, such as a service port or a native VLAN, the ONT either goes unlisted or looks fully configured. The list should show such an ONT with a visible note of what was refused. The note is display-only, is never saved to the data file, and stays with that ONT until its row is removed or the whole list is replaced.

Today OntList only holds OntRecord rows in m_rows, and remove, replaceAll and setRecord work on those records alone. There is nowhere to hang a transient note, and OntRecord goes to the data file, so putting the note in a record field would persist it. I'm keeping the marks beside the rows in a QHash keyed by serialOrMac. A row index shifts whenever an earlier row is removed, but the MAC/SN stays with the row, so the mark stays with the right ONT. For clean-up, remove drops that row's entry before erasing it, and replaceAll clears the whole hash. Marking emits both advancedRowChanged and basicRowChanged so both views repaint. Lookups by an invalid row return an empty string.

I need to check whether setRecord can change serialOrMac, because that would orphan a mark. The model has to keep a reference to the list to ask for the note. The add controller calls markIncomplete after listing the ONT. Tests should cover: a mark survives removal of an earlier row; it disappears on remove and on replaceAll; and it never reaches the saved file.